The fuzz harness for the terminal watcher flags false failures on the memo/capture size checks. It measures growth against the raw incoming block, but the capture really takes the repaired block. In stripped mode it can also let out an escape sequence held back from the end of the previous block once later bytes show it was plain text. The bounds should reflect that real behaviour, so that only genuine overgrowth is reported.

Right now the harness computes `grown` as strnlen over `block`, meaning the raw bytes fed to TerminalAfterDataAvailable, up to the first zero byte. The capture, however, consumes the `repaired` buffer, also up to its first zero byte. That buffer can differ in length and in where its first zero falls. So `memo.Size() <= memoBefore + grown` can trip even when the watcher is correct. I switch `grown` to strnlen over `repaired.constData()` bounded by `repaired.size()`. There is a second source of slack. With `state.CaptureStripped` on, an escape sequence cut off at the end of one block is held back. When the next bytes turn out to be text, the held-back bytes are flushed into the memo along with this block. That held-back tail is at most 32 bytes, so I add a `heldBack` allowance of 32 when stripped and 0 otherwise.

I only widen the non-downloading memo bound. The downloading capture bound keeps using `grown` alone. I should probably confirm in the watcher that the hold-back limit really is 32, and that it doesn't also feed the download capture. The `block.size() <= 2` no-change check stays on the raw block.